The new-document dialog builds the "外部文件嵌入" import page and the file-favorites page itself, so the documents feature cannot be built, tested or run without transfer and favorites. I want each of those features to bring its own page to the dialog when it is installed. It should not matter whether it is installed before or after the new-document commands. With only the documents feature installed, the dialog should show just its own blank-document page. The import page and its menu entry "新建外部文件嵌入文档" should appear only once transfer is installed.

Today `TForm_NewWenJian::FormCreate` creates a `transfer::ImportPage` and a `favorites::FavoritesPage` directly in the fixed tabs `TabSheet_WaiBuWenJian` and `TabSheet_WenJianShouCangJia`. It connects their `importFinished` and `storingFinished` signals to `btn_QueDingClick`. That is why the dialog includes the favorites and transfer headers, which ties the documents library to both features. The test fixture shows the same coupling from the other side: `installNewDocumentCommands` alone is enough for every page to appear, because the dialog builds them all itself.

The fix inverts the dependency. The dialog asks the host for a page registry (`m_host.service<host::NewDocumentPages>()`). It adds one tab per registered kind that has a `create`, naming the tab after the kind. It hands each page a finished callback that calls `btn_QueDingClick`. `installTransfer` registers its page through `host.whenProvided<host::NewDocumentPages>`, and favorites probably does the same. I prefer this to having the dialog call out to features by name. The host already gives features a way to offer services by interface, and `whenProvided` covers the case where the feature is installed before the registry exists. That is what makes the install order irrelevant. Each registered kind also carries a menu action name, a caption and a page mode, so the matching "新建…" menu entry probably comes from the registry as well, not from a hard-coded list in the documents commands.

Edge cases need care. If no registry is provided, the dialog must add nothing beyond its own page and must not crash. If a kind has no `create`, it is skipped. If `create` returns no widget, the tab still exists but has no layout. The skin colour used to go to three fixed tabs; it now has to go to the blank page plus whatever tabs were registered. Any code that found the import or favorites page by a member pointer must now find it by tab name through `page(tabName)`.

This test file is the other half of the change. The fixture must now install transfer and favorites alongside the new-document commands, in the order the program uses. A small `installAll` helper keeps `openWindow` and `installsOnAHostAlone` honest about that. `installsOnAHostAlone` still calls `installNewDocumentCommands` a second time to check that nothing is added twice.

I also want a test that pins down the late-install case on a bare `TestWindowHost`. With only the documents feature installed, the `N_NewWaiBuWenJianQianRu` action is absent and the dialog has one tab. After `installTransfer`, the action exists with the text "新建外部文件嵌入文档". The dialog then has two tabs, the second titled "外部文件嵌入", and `page("TabSheet_WaiBuWenJian")` is found while the favorites page is not.